Writing the compilation database JSON for a large project is heavier than it needs to be. Every selected file path is escaped and copied into a per-piece scratch string and then copied again into the final text, even though almost all paths are plain ASCII with nothing to escape. For projects with many thousands of files this doubles the path traffic and the temporary memory. I want the export to avoid the extra copy where no escaping or decoding is needed, and to produce byte-for-byte the same JSON as today, errors on invalid UTF-8 included.

Today `compilationDatabaseJSON` splits the items into pieces of `kPiece` and prepares them in parallel. For each selected item, `preparePiece` interns the directory and command through `EscapedTexts`, but the file path goes through `appendJsonString` into `piece.files`, one growing string holding every quoted file string of the piece, with `fileEnd` offsets into it. `writePiece` then slices `piece.files` by those offsets and copies the slices into the preallocated output. So every path is scanned and copied into `piece.files`, and copied again into the output, even when the JSON string is just the path between quotes.

Most paths come straight out of `item.url` through `filePathView`, which gives either a view into the url itself or, when decoding is needed, a view into the caller's `buffer`. When the view points into the url and the text needs no escaping, the item already holds exactly the bytes the output needs. I can keep a `std::string_view` into the url in the entry and copy it once in `writePiece`. The view into `buffer` cannot be kept, because `buffer` is reused by the next item, so I check `file.data() == buffer.data()` and escape those into owned storage as before.

Deciding "needs no escaping" has to be cheaper than the escape itself, or nothing is gained. A path is plain when every byte is below 0x80, at least 0x20, and neither a quote nor a backslash. Paths are long and rarely fail, so I test eight bytes at a time: load a word with `memcpy`, reject any high bit, then use the usual zero-byte trick. Subtracting 0x20 from each byte borrows exactly for bytes below 0x20 once high bits are ruled out, and XOR with a repeated quote or backslash turns a match into a zero byte. The trick may flag higher bytes after a borrow, but only when a real hit exists, and I only need to know whether one exists. A byte loop handles the tail. Non-ASCII is treated as not plain even though the writer keeps it unescaped; that sends it through the UTF-8 validation path, which must still throw the writer's own error.

For the paths that do need work, owned strings have to stay put while views into them live in `entries`. A `std::vector<std::string>` would move its elements on growth, and a short string held inline would move with them, leaving the view dangling. A `std::deque` never relocates elements on `emplace_back`, so I use that. To let a view cover either case, the entry holds only the body of the string. I split `appendJsonString` into `appendJsonStringBody` plus a wrapper that adds the quotes, and move the quotes into the constants: `kFile` ends with an opening quote and `kEntryEnd` starts with the closing one. The length sum then adds `file.size()` per entry instead of adding `piece.files.size()` at the end.

Other callers of `appendJsonString` probably still want the quoted form, so the wrapper keeps its name and behaviour. `EscapedTexts` for directories and commands stays as it is. The output offsets and the single full-length allocation in `compilationDatabaseJSON` need no change beyond the new length accounting.

Tests should pin the output as identical to the current one for paths with quotes, backslashes, control characters, non-ASCII, percent-encoded urls that decode through `buffer`, and plain paths. They should use lengths around multiples of eight, with a special byte at each position of a word and in the tail. They should cover enough items to span several pieces, and check that invalid UTF-8 still raises the same error.